Every month-range report repeats its own test for whether the period's year is closed, then picks the year's archived chart and control record or the company's own, and rebuilds the archive's index. The copies have drifted apart. I want the monthly account report to share a single rule with the other reports. Rebuilding the archive's index must leave the archive whole, index included, if a file cannot be written.

Today monthAccounts checks for PLANOyy with a local exists() built on core::tablePath. If it is there, the function closes everything and calls reindexArchive. It then picks CONTROyy or CONTROLE on its own check, and opens the chart with the exclusive flag only when the year is closed. The other reports carry near copies of this, so the choice is moving into the engine as chartFor, which works from the session. chartFor returns the chart and control to read plus whether each is archived. Where the chart is archived, it packs and tags it and puts it back as it was on an IoError. I'm keeping the call sites thin, not patching each copy by hand.

Here the order matters. packAndTag needs none of our tables open, so I test for the archive with engine::tableExists first and call CLOSEALL before chartFor only when the year is closed. CRIACDXLOT and its surrounding CLOSEALLs stay inside the archived branch as before. The closed-year case with no CONTROyy must still fall back to CONTROLE, since the two flags are independent. The chart still opens with books.closedYear as its flag, matching the old true/false split. The local exists() and reindexArchive may then have no callers here; that needs a look. Tests should cover the open year, the closed year with and without CONTROyy, and a write failure that leaves the archive intact.